The monotonic clock hands back a bare double. That makes a moment in time look exactly like a duration or a wall-clock date, and mixing them up compiles silently. Callers should work with a distinct instant type, while the HTTP task's idle-timeout and overall-deadline checks keep behaving exactly as before.

Today `nextCheckIn` and `onTimeoutCheck` read `Clock::now()` into a `double` and do arithmetic against `lastActivity_`, `startedAt_` and the configured `setup_.timeout` / `setup_.deadline`. Once the clock returns an instant instead of raw seconds, those locals have to hold an instant. Subtracting one instant from another should give seconds. Adding seconds to an instant should give an instant. So `lastActivity_ + setup_.timeout - now` and `now - startedAt_ + 1e-6` should still produce plain doubles for the `std::min` and the `>=` comparisons. For that to hold, `lastActivity_` and `startedAt_` probably need to become instants too. I still need to look at the header and at `armTimeout` and wherever activity is recorded.

I could instead pull raw seconds back out of the instant at each call site. I won't, because that throws away the type distinction the whole move is for. The 1e-6 tolerance, the infinity start value and the `> 0` guards stay as they are. Tests should pin that the idle timeout and the deadline still fire at the same virtual-clock moments.